The test for a recorded failure leans on pl_SetPdfVersion(doc, 7) being refused mid-page with 3029. That ties it to version handling, which need not keep rejecting that value. Use a call whose argument is plainly invalid, so the test checks only that a recorded failure removes the file and is returned by pl_ClosePdf.

Right now the test opens a document, creates a page, and calls pl_SetPdfVersion with 7, expecting 3029. It closes the page and expects pl_ClosePdf to return that same 3029 and the file to be gone. The test is about how failures are recorded, not about PDF versions. Tying it to the version setter makes it break whenever that setter's rules change. I'll use pl_SetLineCap with 7 instead, which is probably outside any valid line-cap style. I expect 3046, the same code the call-phase test expects from pl_OpenPdf with a zero width, so it is probably the invalid-parameter code.

The test should still check three things: the failing call returns the code, pl_ClosePage still succeeds, and pl_ClosePdf returns that same code with no file left. In the call-phase test, Fill drops its code and message and is used only for success. The expected failures when nothing is open move to a new Colour step built on pl_SetColor.